The modem sends whatever number text the caller gives it straight to the dial command, so stray characters, line breaks or extra commands in that text reach the modem. Separately, when the Connecting dialog takes the line as CONNECT arrives, the modem code keeps reading and acting on words meant for the link, and can tear down its watcher mid-report. Both should stop.

Today `CModem::Dial` passes `number.toLatin1()` unchanged to `m_at.Dial`. The number translation already strips text down to dialable characters, but only in a file-local helper, `KeepDialable`, and only when the caller goes through translation. I'll expose that helper under a public name and apply it in `Dial` itself, because that is the one place every number passes before reaching the modem. A test should dial "555\r\nATZ;1", expect "5551" to be dialled, and check that "ATZ;1" never shows up among the modem commands.

The second problem comes from re-entry. `OnLineActivity` classifies each line from `TakeLines()` and only stops when `m_call` returns to `None`. If CONNECT makes the dialog call `GetDataHandle`, a later word in the same read, such as NO CARRIER, is still handled as a modem result. I'll also return when `m_dataHandleTaken` is set. `StopWatching` probably runs inside the notifier's own signal in that case, so rather than resetting it, I'll disable it and hand it to `deleteLater`. The test should check that the handle stays open and that progress stops at 8 and 11.